When a recipe line is written in both units, for example "3/4 oz (22.5 ml) simple syrup", and the recipe is scaled, the millilitres in brackets should be the exact volume of the ounces shown. Today the two figures can disagree, so a reader sees two amounts for one pour. This matters most when a batch of dashes grows into ounces.

Right now `fraction` rounds a count of ounces or cups to the nearest jigger step (quarters, thirds, halves, and a step of 1 that carries into the whole) inside the function. It returns only text and throws the rounded number away. The millilitres printed next to it therefore probably come from the unrounded scaled volume, not from the amount the ounce figure stands for. Once the ounces snap to a step, the bracketed value belongs to a slightly different pour.

My plan is to lift the step table and the nearest-step search out of `fraction` into a `measured` helper that returns the whole and the step, so its value can be read back. `fraction` becomes a formatter over that result. The conversion can then take the measured count, multiply it by the unit volume, and report those millilitres alongside the text. A second, separate rounding would risk drifting from the first. The carry case must still work: a step of 1 rolls into the next whole with an empty fraction. A whole of 0 with no fraction still reads "0". For tests, I want cases that pin a quarter-ounce step, a third, and twelve dashes that come out as "1/3 oz (10 ml)", all under `Units::AsWritten`.